When a PDF claims an ISO standard such as PDF/A or PDF/X, the information tool prints an indented block after "PDF subtype:" with its own "Title:". Today that standard's title is taken as the document's title. A file then gets named after "ISO 19005…" instead of its real title, or instead of No_Name when it has no title. The document's own title should always win.

ParseDocumentInfo splits the tool output into lines and chops any trailing carriage return. It then matches each line against labels such as "Title:" by a plain contains. The indented standard block after "PDF subtype:" therefore passes through the same loop as real fields. Its "Title:" line overwrites the document title that came before it. When the file has no title, the standard's text becomes the title.

I'll track whether the previous non-skipped line started with "PDF subtype:". While that holds, I skip lines that begin with a space or a tab. The first unindented line ends the block. Skipped lines never reset the flag, so the whole block is dropped, but an indented "Title:" that appears later, after some other field, still counts. I'm not trying to filter on the "ISO" text, because titles vary. Indentation is what the tool uses to mark the block.

The parser tests should pin down three things: the PDF/X case keeps "Novel Document Class", a tab-indented line inside the block sets nothing, and the block really ends at the first unindented line. Tool-level and preview tests against generated PDF/A and PDF/X files confirm the names.